The embedded SQLite-backed connection checks foreign keys row by row during a write. A statement that is valid once it finishes, such as a self-referencing insert or a key update that passes through an intermediate state, is refused. Unique-key updates fail the same way. SQL Server accepts such statements, so the embedded engine should check these constraints at the end of the statement.

Today the key triggers call RAISE(ABORT) on the first orphan row they see, and correrPlan just steps the statement and reads sqlite3_changes. A multi-row statement can break a key halfway through and repair it before it ends. SQL Server judges the finished statement, so we reject work it would accept. UPDATEs that shift unique values hit the same problem. My plan: the triggers record the suspect row instead of aborting. For the referencing side that is its rowid. For a referenced row it is the old key values, passed to an SQL function. A per-connection fk::Diferidas object, the foraneas_ member, is installed when the database opens. It collects those records and rechecks them once the statement finishes. New rows that point at a different table still abort at once, since that table cannot change under the statement.

In the connection class I declare conClaves, which wraps a write in the deferred collection only when the plan's claves flag says the target table has keys. That way writes on tables without keys pay nothing. I also declare correrEscritura, which steps the statement. For an UPDATE that fails on uniqueness, it resets, rebinds and retries through the end-of-statement unique path. The no-checks copy path needs the same wrapping. Tests should cover a self-referencing multi-row insert that succeeds, and a parent key update that first orphans its children and then re-points them within one statement. They should check that a truly orphaned final state is still refused with the usual error. They should also show that an UPDATE shifting unique values by one succeeds.